The emulated painting layer has gaps that show up in page rendering. Clipping set with ExcludeClipRect is ignored, so drawing spills into areas that should stay untouched. Paths opened with BeginPath and stroked with StrokePath produce nothing. A palette-based display's colour reduction cannot be reproduced. The paint logs of destroyed windows are never dropped. Each of these makes rendered output and paint logs differ from what real Windows produces.

Today the device context state in this header holds only colours, modes, the current position and an escape hook, so there is nowhere to keep excluded rectangles or an open path. The header declares the paint log helpers but nothing that forgets a window's log, so entries probably outlive their window. I am extending DcState with a vector of excluded RECTs, a pathOpen flag, the figures collected as point lists, and the pixels of text drawn while the path is open. I am declaring DrawsAt so every pixel write can go through one test, rather than clipping each primitive's bounds on its own. The drawing code gets an overload of Put that takes the DC, and Fill uses it. PaletteDisplay and NearestStaticColor are declared here as well, and the implementation keeps a global flag that ResetPainting clears. DropPaintLog erases one window's log.

Edge cases: DrawsAt with a null DC has to allow the pixel, and an excluded rect is half-open on its right and bottom edges. Equal colour distances keep the first static colour found. Window destruction still needs to call DropPaintLog. Tests should check that a fill skips an excluded rect, that a stroked path draws outlines of open and closed figures, that palette mode snaps colours to the static set, and that the paint-line count falls once a window is destroyed.